The platform layer has turned into a catch-all. Widget helpers such as dialog keys, fonts, anchors and colours sit in it alongside file reading and writing and the true OS services. The Letters dialog and the other forms should take widget helpers and file helpers from their own clearly named areas. Then it is obvious what each piece depends on, and the platform layer keeps only OS-facing services.

The Letters dialog, TBokstav, pulls dialog_keys.h and fonts.h from platform and calls platform::BuildFromDesign in its constructor and platform::PressFocusedButton in keyPressEvent. Both are purely Qt widget helpers. Grouping them with failure reporting and prompts hides the difference between code that touches the operating system and code that only shapes widgets. I am moving the widget helpers into a widgets namespace and folder, and the list/text file code into files. failure.h and prompts.h stay under platform, and so does the platform::Services parameter. This keeps the change limited to where things live and what they are called. Behaviour does not change.

Other users have to move with it. That includes the settings form (ElidingItemDelegate, TabStopOnTickedRadio, EncodeListFile, ReadWholeFile), the main form (Anchors, FileExists, SetPanelColour and its colour constants), the about dialog's ReadPicture, the key handler, and the first-paint bench's InstallFontSubstitutions. The build lists probably need the new paths too. A full build of every target is the real check that nothing still points at the old names. The existing dialog key tests should pass unchanged.